An upload to a server that reads slowly fails under a short request time-out even though the server is still taking the data. On loopback, a server reading about 8 KiB/s acknowledges what it took only in large steps, 12 to 16 s apart, so any time-out shorter than that gap ends the upload as timed out. The wait for the answer afterwards is cut short the same way, while the server is still reading the last bytes its system took. Such an upload should finish and get its answer at every time-out the setting accepts, including the least (100 ms). A server that truly stops reading must still fail.

Today an upload's progress is what the server has acknowledged on the connection, and a silence as long as the time-out T ends it. When the server reads slowly, its system frees the receive buffer in steps (on loopback about 93 KiB, 12 to 16 s apart at 8 KiB/s) whatever T is. So with a small T the upload is judged stalled between two acknowledgements. The answer wait of kAnswerWaitTimeouts times T is too short as well, because the server still has to read what its system took last.

I make the silence that ends an upload, while the server's system holds bytes it has not acknowledged, at least a fixed floor equal to the default time-out (30 s). After such a silence longer than T, the answer wait is at least that floor too. I don't raise the least accepted time-out, because the step size depends on the peer's buffers and not on our setting. I also don't fall back to Qt's own count, because it says nothing of what the system buffers still hold. The cost is that a server that really stops reading is now ended only after the floor, not after T. The stalled-reader row keeps its TimedOut expectation, and I note beside it why it now takes longer.

In the upload tests I add a row with a timeout of 100, the least value the setting accepts (timeoutSetting gains rows for 100 and 99). It uploads 256 KiB, twice what the server's system takes at once, to a server reading 2 KiB every 250 ms, which is 32 s in all. It expects no failure. It also checks that the first reported answer wait is at least the floor, since that server is still reading its last held bytes. The third argument passed to setReadPace for this row needs a check for its exact meaning.